This file keeps its own private helper for finding the lowest set bit of a 64-bit word. A shared helper already exists for 32-bit words. The duplicate copy should go, so that all the field-scanning code counts trailing zero bits through one shared helper whose behaviour is the same everywhere.

Here end_of_field_text uses a static lowest_set_bit to turn a nonzero 64-bit word into a byte offset. It uses __builtin_ctzll under GNU compilers and a shifting loop elsewhere. The shared header offers trailing_zero_bits, but only for std::uint32_t. Passing the 64-bit word to it would truncate it. That is probably why the local copy exists. I would rather extend the shared helper than keep two copies that can drift apart.

So in the header I make trailing_zero_bits take std::uint64_t with __builtin_ctzll and keep the loop fallback. I add a std::uint32_t overload that uses __builtin_ctz, and elsewhere widens to the 64-bit version. Existing 32-bit callers then still select the 32-bit builtin. Overload resolution needs a look: callers passing exact uint32_t or uint64_t are fine, but an int or another type could be ambiguous. In this file the argument below is a 64-bit word, so it picks the 64-bit overload. Both overloads require a nonzero word, as before. A test should check field ends where the first gap or line-end byte lands in each of the eight byte positions of a word, including the highest.